Uninstalling an app from a device that is offline, unauthorized or disconnected never answers. Worse, the uninstall goes through later, when the device returns, even after the program has closed. It should fail at once with adb's own error, and never run afterwards.

Today, uninstall_device_apps without keep builds the plain adb "uninstall <name>" command. The keep path already goes through "shell cmd package uninstall -k", because adb refuses "uninstall -k". adb's plain uninstall runs pm or cmd package through a path that waits for the device without end. When the device is offline, unauthorized or gone, the call hangs, and the per-device work queue stays held behind it. When the device comes back, the queued uninstall fires, long after anyone was waiting for an answer. The same command through "adb shell" fails at once with text such as "error: device offline". It also ends if the device drops while the command runs.

So I'll send the non-keep case as "shell pm uninstall <name>". I'm choosing pm over "cmd package" because pm exists on every Android version, and the old-phone device in the tests probably relies on that. The success check and the "Success" marker should still fit pm's output, but that is worth confirming. Tests should cover three things. First, each not-ready state returns quickly with adb's wording. Second, the device never records an uninstall once it is back, and the package is still listed. Third, an uninstall whose device vanishes mid-command still returns.